When a server check fails after an earlier successful one, the server's detail sheet still shows the old report as if it were current. A report that has simply gone stale looks the same. Nothing says how old the figures are, so someone reading the sheet can't tell live data from data left over from minutes ago. The sheet should say when the report was taken, as a local clock time in hours and minutes. It should do this whenever the report outlived a failed check or is older than two check intervals. A fresh report should look exactly as it does today.

Today `texts::serverDetailText` and `texts::serverDetailItem` build the sheet from just the profile and an optional `ServerResult`. The output is the server name, the host, a status line, and, when there is one, the error and diagnostics. Neither function knows what time it is or how often checks run. So neither can tell whether the report behind the status is fresh. The result probably already carries `lastReportAt` and `lastChecked`, but nothing in the text uses them.

To judge staleness the functions need two more things: the check interval and the current time. I'll pass both in as arguments, `interval` in minutes and `now` as a `QDateTime`, rather than have the text functions read the clock or the settings themselves. That keeps them pure and lets tests pin down exact output. A clock read inside would make any expected string that contains a time fragile. Callers already know the interval, and they can pass `QDateTime::currentDateTime()`. The screenshot test, for example, will pass 5 and the current time.

The rule has two triggers. The first is a kept report: the result has an error but still holds a report from an earlier check. Then the status comes from the failure, while the host data comes from the earlier report, so the time must be shown even if that report is recent. The second is age: the report is older than two intervals. In either case a "Last report: HH:mm" line goes directly under the status line. Any error text and hint follow after a blank line. The time is formatted in local time, and seconds are dropped. A result with no report, or one never checked, should produce no such line.

For edge cases, the boundary at exactly two intervals is where off-by-one mistakes live. I'll put tests on either side of it instead of on it: 9 minutes with a 5-minute interval stays unmarked, and 11 minutes gets marked. Formatting in local time matters too. If I used UTC, the displayed hour would drift from what the user's clock reads. The error text can end in a carriage return, as in "Connection refused\r", and it must still come out trimmed. The hint line should follow the error on the next line.

Every caller of the two functions has to change. That includes the panel that opens the sheet, the screenshot test, and the places in this test file that build items for tone checks and escaping checks. Those spots don't care about time, but they still need the new arguments. I'll give the tests a shared fixed clock, 10:47:30 on a chosen date in local time, plus a 5-minute interval and a `minutesAgo` helper. That way every timestamp in an expected string reads as written.

The tests should pin down three cases. A failure after a report shows Critical, then "Last report: 10:42", then the trimmed error and the hint. A healthy report eleven minutes old shows "Last report: 10:36". A healthy report nine minutes old renders exactly as before. The existing check that `serverDetailItem` returns the same details as `serverDetailText` should keep running against these new rows.